Speakers with an accent the pronunciation dictionary does not cover are often misrecognised on grammar words. I want to be able to name eSpeak NG voices and have their way of saying each grammar word accepted too. Words on the pilot's own list stay as they are. Separately, the phone-loop rescoring should not run when neither rejection margin is set.

In LoadTestGrammar, each grammar word gets its phones from the pronouncer's known pronunciations, and "a" is added as a fallback. An accented speaker then only matches the dictionary's forms. I will go over the map once it is built. For each word with no entry in the pilot's list (pronouncer.Listed is empty), I append whatever Pronouncer::SpokenVariants returns for m_settings.variantVoices, skipping any already present. Listed words are left alone because the pilot chose those pronunciations on purpose. An empty voice list adds nothing, so the default behaviour stays the same. A test should check that variants are added to dictionary words, that listed words are unchanged, and that duplicates are not added. SpokenVariants drops a conversion if any phone could not be mapped, so those never get added.

In Decide, the phone-loop decode is only useful for Rejected. That means running it when both wordMargin and speechMargin are zero probably costs time for nothing. So I guard it on either margin being positive. A second test should cover this: with both margins at zero, a phone-loop decoder skips ScoreSentence, m_stats.scores is left unset, and status stays 0 for a finished sentence.